The polygon-tab tests have their own private code for hovering a tab and for painting the control twice and checking the two paintings match. Other tab-control tests need exactly the same steps. Make these steps available to any tab test through the shared tab-control test support, so the copies stop multiplying.

Today TPolygonTabs in the polygon-tab tests does the work itself. Its Hover turns on hot tracking, computes the tab centre with TabCenter, sends WM_MOUSEMOVE through Perform with MAKELPARAM of that centre, and asserts that the tab IsHotTracked. Its Paint calls PaintTabControl, then calls it again and expects the two pixel buffers to be equal. Other tab tests need both steps too, so I am declaring them next to PaintTabControl and TabCenter in the support header and defining them in the support source. That file then needs gtest and the Windows API header.

HoverTab uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper and the calling test keeps running. That is why I describe it as a fatal failure of the helper; callers that care can check HasFatalFailure. HoverTab does not enable hot tracking, so that stays with the caller, as TPolygonTabs does now. After the move, TPolygonTabs should just forward to the helpers and its existing tests should still pass unchanged.